Refilling the main window's recipient list is slow. Each refill runs the list query and then one or two separate count queries. The recipients table has no index on its payer column, so every one of those queries scans the whole file. Commands that refill the list several times in a row, such as copy recipient, repeat those scans every time and redraw the table even when the rows are identical. The list, the "Recipient N of M" total and the filtered count must stay exactly as they are today, row order and selection behaviour included. Only the file should be read fewer times.

Today FillRecipientList clears Recvec_ first. When the database is ready and payers are selected, it runs countRecipientList(*db, "", 0, 0) for the total and builds a vector of ComapnyInfo for the first numberSelections keys. It then calls execRecipientFullInfoQuery with the filter, recipientSort_, form and status. For the filtered count it runs countRecipientList again, unless countsEveryRecipient says the total serves. After that it rebuilds Recvec_ and Recipient_PTL_ and always calls reloadData on Recipient_sel. That means up to three queries per refill. Because the payer column has no index, each query is a full scan.

The cause is structural. The list and the two counts are separate queries over the same rows. Each differs only in which rows it keeps, filters on and counts. I plan a single read, refillRecipientList, that returns a RecipientListRead holding the rows, total and filtered. The shared code reads every relevant recipient once, tags each row with what decides where it counts, and picks out the list and counts for the form kind and status. Within a command, a KeepRecipientListReads scope can reuse the last read while recipientDataStamp is unchanged. I could instead add an index to the payer column, but that touches the file format of existing databases. I could also simply drop the separate count when it matches the total. countsEveryRecipient already does that, and it only saves a query in the unfiltered case.

The counts and the list do not match the same rows. The list matches the filter on surname too and needs the additional data. The filtered count matches only last and first name. The total counts every recipient of the selected payers, comp_details, while the list covers only the first numberSelections keys. The snapshot therefore has to carry each of those distinctions per row. Some rows need care: a recipient with no additional data is counted but not listed, and one with no names is listed but not counted. Names in the old Mac encoding must still match. The empty-payer case must still read nothing and leave everything zero, and a non-ready database does the same.

In this file I pass only PKs now, since the helper takes payer keys rather than ComapnyInfo. I stop clearing Recvec_ up front and build texts and maps into locals. That way the rows shown stay until the new ones replace them, and I can compare against the old ones. When keepingRecipientListReads() is true and the texts and every map's PK, type and location equal what is shown, I skip reloadData. Outside a keep scope I always reload, as today. theRecPKMap ends as the last row's map as before. The empty case is unchanged: theRecPKMap is left untouched when there are no rows, as before. deselectAll still fires on the same condition, comparing rowsBefore to filtered. The enable state of addRecipientButton_ is unchanged.

Elsewhere, copy recipient probably needs to hold a KeepRecipientListReads across its refills. The header and source of the count helper gain the snapshot, pick, refill and stamp functions. The stamp combines sqlite3_total_changes64 with PRAGMA data_version, so writes from this connection or another one invalidate the cached read.

A test should show that readRecipientList followed by pickRecipientList gives exactly what execRecipientFullInfoQuery and both countRecipientList calls give. It should cover several payer selections, including unordered ones and a payer with no rows, plus filters with quotes, wildcards and Mac-encoded bytes. It should also cover both sort directions and a range of kinds and statuses, some of them out of range. Row order must be compared as well as counts.